The end-to-end download test sets up its window by hand. It allocates its own app state and keeps it alive longer than the window. It points the app at the fake album service with setenv, opens the main window, and then looks up the controls. It also drives controls through raw refs and free toolkit functions such as comboCount. Other window tests are moving to a shared fixture and to typed control wrappers. This test should use the same setup and the same way of reading controls, so that the window suites stay consistent and any change to setup happens in one place.

Right now WholeRoadTest derives from testsupport::GuiTest and adds its own protected member, which holds a core::AppState from core::allocateState(). A comment on that member notes that the state has to outlive the window, which goes in TearDown. The test body then calls setenv for PIXVANE_ALBUM_HOST, calls app::openMainWindow(*state), and calls core::Controls::find(). That is why it includes stdlib.h, core/controls.h and app/main_window.h. This work is the same in every window test. The batch download test has its own copy in SetUp, so each copy can drift on its own.

My plan is to make WholeRoadTest a plain alias of testsupport::WindowTest. That fixture should provide state, controls, messages and folderAnswers, and it should handle the setup. The host is the only thing this test needs to vary, so I pass it through useAlbumHost(service.host()). I would rather not keep a subclass that sets the environment variable itself. Opening the window now reports problems as a list of strings, which the benchmark session prints. The fixture is the right place to check that list once, not every test.

The controls are now typed wrappers. So I drop the free functions and call members: albumCombo.count() replaces toolkit::comboCount. The toolkit::testing click and typeText helpers still take a ref, so I pass .ref() for the buttons, the edit box and state->cellCheckBoxes. This means the cell check boxes in state are wrappers now too, and the batch download test's clone of c.cellCheckBox is consistent with that. I bind c as a const reference to controls, so the rest of the test body barely changes.

I need to check that WindowTest keeps the state alive until after the window is torn down, because the removed comment depended on that ordering. I also need to check that useAlbumHost takes effect before any listing request goes out. The assertions themselves should not change: one album, eight picture addresses and eight check boxes, no messages before downloading, and then two messages, the first being "已成功下载2张图片。". Those checks pin down that the shared setup behaves the same as the hand-written one.